Some callers need a regular file's bytes in memory all at once, together with its status, and need to know whether the file changed while it was being read. Today the only option is to read into a string and stat the file separately. A write in between can go unnoticed, and torn bytes can be trusted. When a rewritten file is put back through the folder's replace operation, it also loses its permission bits and its modification time. Callers need a read that reports whether the file moved during the read. They also need replacement to be able to keep the original file's mode and mtime.

Right now `FileInfo` records whether the file is regular, its size, its modification time and its status-change time, but not its permission bits. `FolderHandle::Replace` writes `data` into a temporary file beside `name` and renames it over the target. The new file therefore gets whatever mode creation gives it, and its mtime is the moment of writing. `HashFile` hashes a file block by block through `ContentHash::Add`, but there is no way to hash bytes already held in memory so that the result matches a hash fed from the file.

I plan to add a `mode` field filled from `st_mode & 07777` in `InfoOf`, and give `Replace` an optional `like` pointer. When it is set, I `fchmod` the temporary file to `like->mode` and `futimens` it to `like->modifiedNs`, leaving atime at `UTIME_OMIT`. Both happen before close and rename, so the file arrives whole. A null default keeps existing callers unchanged. For reading, `ReadSnapshot` opens the path as a regular file, using `O_NOFOLLOW` when `ownFile` is set. It returns EFBIG before any read if the size exceeds `maxBytes`, and reads into a `ByteBlock`, returning ENOMEM if allocation fails. If the full size was read, it tries one more byte to catch growth. It then re-stats the descriptor and sets `changed` on a short read, an extra byte, a new size, or a moved mtime or ctime. The ctime check catches a write that sets the time back. I flag the change rather than retrying so the caller decides what torn bytes mean. `ContentHash::Of` splits the buffer into `kHashBlock` chunks so the result matches `HashFile`.

Tests should check that `Of` equals `HashFile` for the same content, including empty input and sizes that are not block multiples. They should check that a file larger than `maxBytes` returns EFBIG, that a file left alone reports `changed` false, and that `Replace` with `like` keeps the mode and nanosecond mtime.